A download only fails today when the server sends nothing at all for a while. A server that trickles a few bytes a second keeps the transfer alive indefinitely, and the input stays held back meanwhile. Slow transfers and overlong transfers should fail too, so every download ends in bounded time.

Right now DownloadLimits carries a stallTime of 30 seconds, and Configure passes it to curl as CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte a second. That only catches a completely silent server. One byte every second or so resets nothing and the transfer runs on, up to the maxBytes cap. I'm replacing stallTime with a configurable lowSpeed of 1024 bytes a second held for lowSpeedTime of 30 seconds. I'm also adding an overall maxTime of 600 seconds that goes to CURLOPT_TIMEOUT_MS, converted through milliseconds. The speed floor alone isn't enough: a server just above it could still take hours. The hard cap covers connecting as well, and it is sized so that a maxBytes movie still finishes at 112 KB/s.

Any other use of stallTime needs to move to the new names. The test should pin down the time cap on its own. It uses a lowSpeed of 100 over 1 second and a maxTime of 2 seconds. The server trickles 2000 bytes a second for a 20000-byte movie, so the speed rule never fires and the whole body would take 10 seconds. The fetch must fail and leave no file behind.